The labels toggle in the mailbox rail cannot be reached with Tab. It is set to take no keyboard focus, so keyboard users cannot open or close the labels section. Every control a pointer can reach should also be a Tab stop, with a visible focus ring. A click should leave keyboard focus where it was.

Right now RailLabelsToggle's constructor calls setFocusPolicy(Qt::NoFocus). Keyboard navigation skips straight past it, and even if focus did land there, nothing would be drawn to show it. The cause is an old rule that desktop buttons take no focus and the app is driven through its own commands. That rule is being dropped for all buttons, so this toggle has to follow suit. The other rail buttons (row, plain, account menu) get the same treatment, and I'm keeping them consistent.

I'm using Qt::TabFocus rather than StrongFocus on purpose. With TabFocus, Tab lands on the toggle but a mouse click leaves focus where it was, so clicking the toggle doesn't take focus away from the list. To show focus, I attach the shared AppFocusRing with an 8 radius, which matches RailPlainButton. I'm not painting a ring by hand because the shared helper keeps the look the same across controls. Still to check: that Space and Enter actually toggle it (QAbstractButton should handle this), that the ring fits the row's zero margins without clipping, and that the Tab order through the rail is sensible. A test should confirm the toggle is in the focus chain with TabFocus and that a click does not move focus onto it.